When a custom forward profile is deleted, the App itself takes its lock and resets the selected game to minecraft if the deleted profile was selected. Selection state is now moving into one shared owner that the connection code also reads. Deleting a profile should clear that selection through the same path, so every reader sees one consistent selection.

Right now DeleteCustomForwardProfile removes the game from games_, but only when profiles_->isReservedID says the id is not a built-in one. Then it takes a unique_lock on mu_ and resets selectedGameID_ to "minecraft" if the deleted id was the selected one. Elsewhere in App, selection and the last reported status are moving into selection_. SetSelectedGame, GetSelectedGame and reportGameStatus now go through it, and AppGameSource reads its snapshot. If this one spot kept writing selectedGameID_ under mu_, that would be a second copy of the state that the connection side never sees. So I call selection_.forget(trimmed) and let it handle its own locking and the fallback.

I need to check that forget only clears the selection when the forgotten id is the current one, and that it falls back to minecraft the way the old code did. The new includes for the profile store and game service headers are probably needed because App's header no longer pulls them in. A test should delete the selected custom profile and check that GetSelectedGame returns "minecraft". It should also check that deleting a profile that is not selected leaves the selection alone.